When `memFree` is handed a damaged block, the block-count and bytes-in-use counters can drift from what the live list actually holds. If a block's end marker is overwritten, the counters always drop, even when the list walk could not pin down that block and left it linked, for example because more than one block is damaged. The header-error path instead guesses from the report text. The counters should change exactly when the damaged block has really been taken out of the list, so leak and usage figures stay honest.

Today `memFree` has two damaged-block paths, and both call `checkMemList(h)`. That function walks the live list. It unlinks `block` only when it finds it as the single damaged place, and it otherwise returns a name to report, such as "Header error". It may also return null. In the end-corrupt path, `--gTotBlock` and `gMemInUse -= h->length` run unconditionally after the call. When more than one block is corrupt, or the walk fails, the block is still linked but the counters already treat it as gone. In the header-error path, `--gTotBlock` runs unless the returned name equals "Header error" or "MORE THAN 1 MEMORYBLOCK CORRUPT". That ties the bookkeeping to message texts that exist for reporting, and it breaks quietly if a message changes or a new non-unlinking return is added.

The function that does the unlinking already knows whether it did. I'll have `checkMemList` take a `bool *unlinked` out-parameter. It clears the flag on entry and sets it only right after `unlinkBetween(before, after)`. Both callers then gate the counter updates on that flag. I prefer this to inferring from the returned string or comparing against `h->owner`, because it keeps one source of truth. The header-error path still touches only `gTotBlock`, probably because the header's length can't be trusted there. The null return ("pointer not in memlist") still leaves the counters alone.

Any other callers of `checkMemList` need updating to the new signature, and that still needs a look. Tests should cover a single block with a clobbered tail, where both counters drop and 2 is returned. They should also cover two corrupt blocks, where "is also corrupt" is reported and both counters stay unchanged. A third case is a header error on one block, where only the block count drops. The last is a foreign pointer, where nothing changes and -1 is returned.